The test setup that starts the private Xvfb display is hard to read. Its argument list is indented far to the right, and a comment sits in the middle of it. Please tidy it to match the plain style being applied elsewhere in the project. The server must start exactly as it does now, and the reason for -noreset must stay documented.

Right now `initTestCase` calls `m_display.start` with the program name and a braced list of arguments. Because that list opens right after "Xvfb", every continuation line is aligned deep under the brace. The two-line explanation of why `-noreset` is needed is placed inside the list, just before that argument. The code works, but the comment breaks up the arguments and forces awkward wrapping. I want to move that explanation into the comment above the call, since it already describes why there is one private display. That keeps the list to arguments only. I also want to write the list as an explicit `QStringList{...}` on its own line. This names the argument type plainly and lets the list wrap at a normal indent instead of hanging from the opening brace.

The only real risk is changing behaviour by accident. The arguments must stay the same and in the same order: `-displayfd 1`, `-screen 0 1280x900x24`, `-nolisten tcp`, `-noreset`. The display-name parsing from stdout stays as it is. No new test is needed. The existing setup already pins this down: it verifies that Xvfb starts, that a line arrives within the timeout, and that the display name is read from it.